When a killed append is settled at the next start, the bytes cut from a shared file's end can include just the line end our record begins with. Another program may have written those same bytes to end its own last line. That line end must stay.

Today appendNoted notes the bytes and their place in a journal, and settleNotedAppend cuts back a part of them that is still the file's end. The check is that the file's size lies strictly between start and start + length and that the tail read back is a prefix of the record. Our record begins with a line end (CR, LF, or both) that ends the other program's unended line. If that program itself appended "\r" or "\r\n" to finish its line, the tail matches our prefix, and we wrongly cut its bytes and log them as ours. So the lower bound should become start plus the length of the record's leading CR/LF run. Anything no longer than that stays.

I also put the AppendTurn lock in its own scope so it is released before ::close(fd), since the descriptor number may name another file afterwards. The header comment on appendNoted has to describe the new rule. A test should write a journal by hand in the heading format and check each case. Nothing after their line, their CR, and their CR LF must stay uncut. Their line end plus their next line must also stay, because it doesn't match the record. The line end plus part of our record must be cut and logged. The whole record must stay. The journal must be gone afterwards.